Some member names in the character page do not say what they refer to. `nameLabel_` and `jobLabel_` are the static captions 名前 and 職業, not value displays. `showSavedButton_` does not match its object name, `showSavedCharactersButton`, or the `savedCharactersRequested` signal it fires. The production list window's `openButton_` has the same kind of mismatch. The names should match what each widget is, so the code reads consistently. Behaviour must stay exactly the same.

Today `CharacterPage` keeps `nameLabel_` and `jobLabel_` for the captions in the status frame. Both are made with `makeLabel` and carry a tooltip, so calling them "label" suggests they show a value. I am renaming them `nameCaption_` and `jobCaption_`. The PC表示 button is stored as `showSavedButton_`, but its object name is already `showSavedCharactersButton` and it emits `savedCharactersRequested`, so I am aligning the member to `showSavedCharactersButton_`. I am realigning the trailing comments on the three button members to the new longer name. In `ProductionListWindow`, `openButton_` already has the object name `openListButton` and sits beside `saveListButton_`, so `openListButton_` fits better. I am leaving `saveButton_` there alone, since its comment already says what it does.

This is a pure rename. Every use has to follow: the constructor's button layout, `buildStatusFrame`'s grid placement, `buildButtons`, the hover-help list in `setupHelp`, `connectHandlers`, and the production window's build, layout, tab-order and connect code. Object names and captions do not change, so any test that looks widgets up by object name should still pass. A build, plus a check that the tab order and help hover still cover these widgets, is enough to confirm this.